After lost surfaces are restored in the next-surface-ready path, the test only confirms that each rebuilt picture has a surface. It does not confirm that each picture still belongs to the image list that holds it. A restore that drops or mixes up that link would pass unnoticed. Items should expose their owning list so the test can check this.

Right now NextSurfaceReadyTestRestoresThem loops over the six items of Form->DXImageList1. For each one it only checks that GetPatternSurface() is not nullptr. The item class keeps an FOwner pointer to its TDXImageList, but nothing outside the class except its friend TDXImageList can read it. So the test cannot catch a rebuild that leaves a stale or wrong owner. That would probably show up later, when the item goes back to its list during drawing or another restore.

I'll add a small const accessor that returns FOwner as a non-owning pointer, with a comment saying the list is not owned. Widening the friend access to the test would reach much further than this needs. In the same loop, each item should have Form->DXImageList1 as its owner. The loop body becomes a braced block, and every failure message names the picture index. The later Paint checks stay as they are.